A profile file can live on a disk that keeps access control lists but be mounted on its own inside a folder on a disk that keeps none. A save there that is cut short must still leave a copy of the old text that recovery can use, and that copy must not let anyone read what the file's own list denies. Where the file has no list beyond its mode, the copy belongs beside the file and carries the file's mode and group. Where the list bars a member of the file's group, the copy goes to the user's state folder. A later read then restores the old text and leaves the folder tidy.

The profile writer keeps a copy of the old text before it truncates a file, so a save that dies midway can be undone on the next read. The neighbouring tests already pin the copy's name and its leftovers. Beside the file it is ".zumarel-antigo-" followed by the inode. Outside the folder it is "zumarel/copia-" followed by the device and inode, under the user's state folder. What no test pins yet is a file whose folder sits on a different disk from the file itself, where the file's disk keeps access control lists and the folder's does not.

In that case a copy placed beside the file can carry only owner, group and mode. If the file's list says nothing beyond its mode, 0640 with the file's group says everything, and the copy can sit beside the file. A group member such as bin should be able to open it, since bin can open the file. If the list has an entry like "user:bin:---", no mode on the copy can express that. A 0640 copy in the file's group would hand bin the old text the file refuses him. The copy then has to go to the state folder instead. I prefer that to two other choices. Refusing the save would break an ordinary edit only because of where the file is mounted. A copy with a narrower mode beside the file would lock out group members the file admits. I still need to check that the writer tells these two cases apart by the file's own list, not by the folder's.

The test needs root, for the ownership change and the bind mount. It uses a small disk mounted without lists and a temporary folder that does keep them. If either is unavailable it skips. The source is owned by daemon:bin with mode 0640. In one row it has no list; in the other it gets the entry barring bin. A child process is stopped at the Truncagem step while saving, and the test expects it to die by a signal. For each row I check that the copy exists in exactly one of the two places. When the copy is beside the file, its owner is 0, its group is the file's group and its mode is 0640, and bin can open it read-only.

After that, reading the file must give back "Ana" and the exact old bytes. The mounted-on folder must then hold only "Lorvane.ini", so recovery removes the copy it used. A 2000-byte note keeps the old text from being trivial.

Detaching the mount in a scope guard keeps a failed comparison from leaving the bind mount behind for later rows. The writer itself probably needs work as well. It must recognise a folder on a disk without lists, judge whether the file's list goes beyond its mode, and fall back to the state folder when it does.